This file has two lexicographic list comparators that are identical except for their element type. One works on tie locants and the other on byte ranks. Both use the same rule: compare term by term, and if one list is a prefix of the other, the shorter list is lower. Keeping two copies invites them to drift apart. Also, the helper that sorts a locant list into ascending order sits among the public functions even though only this file uses it. I want one comparison rule that works for both element types, and the file-private helpers kept together in the anonymous namespace. Behaviour should stay exactly the same.

There are two comparators today. CompareLists takes TieLocant arrays and CompareByteLists takes byte arrays, and their bodies are the same. Each loops over the common prefix, returns -1 or 1 at the first element where a[i] != b[i] according to a[i] < b[i], and otherwise orders by length with the shorter list first. CompareChainStereoKeys calls the byte version twice: once for the double-bond ranks and once for the centre ranks that follow them. The tie-record code uses the locant version. Ascending clamps the count to 0..kMaxTieLocants, copies the input to the output buffer, sorts it and returns the count. It is defined after CiteTieAttachment at namespace scope, apart from the other helpers.

The fix is to turn CompareLists into a template on the element type, delete CompareByteLists, and switch the two stereo-key calls to CompareLists. The calls deduce T from a.ranks, which is presumably a byte array. Both arguments in each call have the same type, so deduction is unambiguous. One alternative is to keep CompareByteLists as a thin wrapper, but that keeps a second name for the same rule and gives nothing back. Another is std::lexicographical_compare, but it returns a bool, while the callers need a three-way int to chain comparisons with `if (int d = ...)`. So a small template is the simplest fit. The template needs TieLocant to support != and <, which it already does because the current locant comparator uses both. Byte supports them natively.

I am moving Ascending into the anonymous namespace above its caller, CompareTieRecords, which removes the later definition. That gives it internal linkage. If a header declares Ascending, or another file uses it, it will break at link time, so I need to grep for other uses before moving it. I expect there are none. Because the template now lives in the unnamed namespace, it has internal linkage as well.

Edge cases stay the same. The stereo-key tail length is count - doubleBonds, and an empty part compares equal to another empty part. Ascending still clamps negative counts to zero. A test should check, for both element types, that equal lists return 0, that a strict prefix sorts lower, that the first differing element decides the order, and that CompareChainStereoKeys and CompareTieRecords give the same orderings as before.